When the window first shows, the startup work runs as one opaque batch, so when first show feels slow there is no way to tell which piece is to blame. We want per-step timing of the first-showing sequence in the startup trace, with a clear marker where it begins.

Today Lifecycle::FirstShowing bails out if the pages are already built or the queue says first showing is running. Otherwise it begins the first-showing phase on the queue and holds the tray menu. Then it runs each Step from FirstShowingSteps by calling its member-function pointer, releases the menu and ends the phase. Nothing is recorded along the way, so the startup trace shows a gap covering all the steps together. Because each Step already carries a name, the cheapest useful fix is to record a mark right after each step runs, labelled with step.name. I also record one mark before the loop, so the first step's cost can be read as the gap between that mark and its own.

Marking after each step rather than before it means every label sits at the end of the work it names, which reads naturally in a trace. I'm wrapping the calls in the loop rather than changing each step function, so new steps get timed for free. That needs the startup trace header and probably assumes step.name is a wide-string literal that the mark function accepts; that still needs a look. The early return stays ahead of any marking, so a repeat call adds no entries. A test could run the first showing and check that the trace holds the begin marker followed by one entry per step name, in order.